The deletion pass checks only that the source root is still the same folder the run started with. If the target root's path now leads to a different folder, cleanup can still remove files there. It should remove nothing when either root has changed since the copy pass held it.

This file is a test helper. Today `run_cleanup` hands `cleanup_target` an optional `source_root_at_start`, and the deletion walk compares only the source root against it. `cleanup_target` now takes the roots the copy pass held, for both source and target, as an optional `RunRoots`. It removes nothing when either root's path leads somewhere else by now, or when the copy pass held none. So the helper has to supply a target identity as well. I keep its signature so existing tests still pass just the source id.

When a source id is given, I build `RunRoots` from that id plus the target's identity as it stands now, read through `real_file_system().status`. That mimics a copy pass that ran just before. If status fails, the target entry is `nullopt`, and the walk then withholds everything.

The state with no source id given probably still needs a check. In that case I pass no roots, and `held` stays empty, which keeps the old unbound behaviour for those callers. Tests should pin down two cases: a swapped source root removes nothing, a swapped target root removes nothing, and each case prints the withheld line.